Building the connected parts of the system is slower than it needs to be on meshes with many layers. For every element and every leaky aquitard it does union work that adds no new connection. The resulting partition must stay exactly the same while this redundant work is avoided, because the step runs for every element.

In JoinElement, a layer whose transmissivity term is positive joins the element's three nodes within that layer. Each aquitard with positive leakage then joins all three nodes in both layer L and layer L+1 to node 0 of layer L. That is six Join calls per element per aquitard. When both neighbouring layers already conduct in this element, the three nodes of each layer are already in one set. One link from node 0 in L to node 0 in L+1 then merges the two sets, so the other five calls are redundant.

I record a per-layer conducts flag while doing the layer loop, in a fixed array of size kMaxLayers. This probably relies on NL never exceeding kMaxLayers, which I should confirm. I reuse the exact condition so the two loops cannot disagree. I take the shortcut only when both layers conduct. If either layer does not, its nodes are not yet joined, and the full loop is still needed. A test should compare partitions against the full-join behaviour for mixed cases. These cover both layers conducting, only one conducting, zero K, zero saturated thickness, and a non-positive aquitard resistance.